Bring the sources in line with the project's formatter settings so the formatting check passes and whitespace-only noise stops showing up in unrelated changes. The current code has several spots that differ from what the formatter produces: include grouping, wrapped boolean expressions, long lambda lines, template declarations, and `struct sigaction` initialisers. The HTTP status-to-reason-phrase lookup also needs to stay compact and easy to scan after formatting. Nothing should behave differently: every status code that maps to a reason phrase today must return the same text, and unknown codes must still return an empty string.

Most of the work is mechanical. In this file, `<csignal>` sits in its own include block after a blank line, although it belongs alphabetically between `<cctype>` and `<exception>`. The `equals_ignoring_case` return statement breaks before `&&` and indents the lambda deeply. The lambda in `is_token` puts the whole `isalnum` and punctuation-set test on one long line. Other files have the same kind of drift: `struct sigaction action {};` where the formatter wants `{ }`, a `template<typename Number>` on its own line, an awkward `duration_cast` wrap, and an over-aligned trailing comment in the HTTP client test. I reflow all of these to the formatter's output and change no tokens.

The one place where plain reformatting would hurt is `reason_phrase`. It is a long `switch` written as `case 404: return "Not Found";` on single lines. Under the project's settings the formatter will probably not keep short case labels on one line. It would then split every case into a label line plus a return line, roughly doubling the length and making the status-to-text pairs much harder to read down the page.

There are three options. I could wrap the switch in formatter-off and formatter-on markers, but that leaves a permanently unformatted island, and those tend to multiply. I could change the global option so short case labels stay on one line, but that affects every switch in the project to keep one function tidy. The option I prefer is to turn the data into data. I will use a `constexpr` array of small `{ status, text }` structs in an anonymous namespace, one brace-initialised pair per line, which the formatter leaves alone. `reason_phrase` then becomes a short loop that returns the matching `text` and falls back to `""`. The text values are string literals behind `std::string_view`, so the returned views still point at static storage, just as the switch's literals did.

On edge cases, the lookup is a linear scan over a few dozen entries. That costs nothing for a function called once per response, and the table does not need to be sorted. I will copy every code and phrase over exactly, including the gaps the switch had (305, 306, 418, 423, 424 and others are absent). Any status not in the table, including zero, negative values and unassigned codes, still returns an empty view. Duplicates would make the first entry win silently, so I will check that none slip in while copying.

Beyond the files already touched, anything else the formatter flags needs a pass too. No signatures change, so no callers need updating. The `struct sigaction` and `parse_decimal` edits in the crash-record code are whitespace only and must not change the initialisation or template behaviour.

A test should pin `reason_phrase` at the edges and in the middle. It should check 100 → "Continue", 200 → "OK", 404 → "Not Found" and 511 → "Network Authentication Required". It should also check one or two of the newer names, such as 413 → "Content Too Large" and 422 → "Unprocessable Content", so a copying slip shows up. Finally, it should check that a missing code like 418, plus something out of range like 0 or 999, returns an empty string. The existing HTTP client tests then confirm that the formatting edits left behaviour alone.